Every SQL driver's query class (Pq, IB, My, ODBC) carries its own copy of the same __getField and __getParam bodies. Most of them also repeat the same debug-only destructor block that traces a failed reset. Each driver should get this behaviour from one shared definition, so that the drivers cannot drift apart and a fix lands everywhere at once.

Today the PqQuery destructor calls reset(). When that fails, it runs a ZRN_DEBUG-only block that fills a 256-byte buffer from conn()->getErrorMessage, terminates it and emits ZRN_TRACE with "Warning! Query reset error!". __getField and __getParam assert that the count is greater than zero, check the index with ZRN_DRIVER_ASSERT_INDEX and hand back &__fields[_index] or &__params[_index]. The IB and My queries have the same text, and ODBC has the same two accessors. I want this in the shared driver header as macros rather than as a base-class helper or template. The comment I'm adding there says the accessor macro is expanded in the driver's own source so the checks report that file. The accessors also index each class's own __fields and __params arrays, which a generic helper would need to be handed.

I'm wrapping the trace macro in do/while(0) and defining it as ((void)0) in non-debug builds. That way the brace-less `if (!reset()) ZRN_DRIVER_TRACE_RESET_ERROR();` still parses the same in both builds. The local buf and len stay scoped inside it. For MyQuery, __stmt.reset() must still run after the macro, unconditionally. Existing driver tests should still pass. The checks worth pinning down are an out-of-range index being rejected and the trace compiling away when ZRN_DEBUG is off.